The find-number form's list tab has no bound on how much it holds. Opening a huge file, or pasting an enormous list, reads it all into the text field, and the GUI can stall or run out of memory. Opening a file should refuse one that is plainly too large and say to rank it with vorlandix-cli rank instead. A list that goes past what the field holds should be cut, and the status line should say how many lines were left out. Separately, when ranking is cancelled partway, the progress bar should not jump ahead as if the batch had finished.

Today MemoList is a plain QPlainTextEdit. OpenList calls file.readAll() and then setPlainText on the decoded text, so nothing limits either a file or a paste. The batched ranking loop is a second, smaller problem. It calls control.Progress with end over numbers.size() after every RankNumbers call. When the user cancels mid-batch, RankNumbers returns early, yet the bar still moves to the batch's end and reports work that was never done.

The fix for the list is a dedicated field type, TListField, which enforces the limits itself. It exposes kMostLines and kMostCharacters and emits linesLeftOut(int) when it trims. I take that route rather than checking length in OpenList alone, because pastes and typing would bypass a check that only runs on open. The form connects to the signal and writes a status message that names the count and both limits and points to the CLI. Loading goes through MemoList->SetList(text), and SetStatus({}) runs just before it. That way a stale message is cleared first, and any signal emitted during SetList is what the user sees last. The header has to switch the member's type and forward-declare TListField in place of QPlainTextEdit.

In OpenList, reading everything before finding out it is too much defeats the purpose, so I cap the read at kMostBytes, which is four times kMostCharacters. That allows for multi-byte encodings while staying bounded. For a non-sequential file whose size() is over the cap, I refuse up front with a message box giving the cap in MB (kMostBytes >> 20). Sequential devices such as pipes report no reliable size. For those, read(kMostBytes) truncates, and the field's own limit deals with whatever decodes. Reading past the cap should not happen, and the existing error and "holds no number" checks stay after the read.

For progress, I only report when control.Cancelled() is false, so a cancelled batch leaves the bar where it was. Tests should check the following. An oversized regular file is refused with the CLI hint and the list stays unchanged. Text beyond the line or character limit is cut and the status names the number of lines left out. A normal open clears an earlier status. Cancelling does not advance progress for the interrupted batch.